The steady-state and time-constant formulas for a current's gates are written out by hand in more than one place. The curve graphs (ShowMH and ShowTau) have their own copies, and the fit calculation has another. If one copy is changed or corrected, the plotted curves can stop matching what the fit actually uses, and nothing would flag the difference. I want a single definition of these kinetics that both the curve graphs and the fit evaluation share. The plotted m∞, h∞, τm and τh should then always be exactly the functions the model fits.

Right now ShowMH builds minf and hinf inline as 1/(exp((v−V)/K)+1), using c.Vm/c.Km and c.Vh/c.Kh. ShowTau builds taum and tauh inline as (lo−hi)/(exp(−(v−V)/K)+1)+hi, using the Tm and Th parameters. CalcThisCurrent has been doing the same arithmetic separately for each trace. With the fit moving to a shared trace evaluator, the kinetics formulas should live in one shared kinetics module that the evaluator also uses. The display code would then call kinetics::SteadyState(v, V, K) and kinetics::TimeConstant(v, hi, lo, V, K) rather than keep its own copies.

The argument order is the main trap here. TimeConstant takes the high limit before the low one, so each ShowTau call has to pass Tmhi, Tmlo and Thhi, Thlo in that order. Getting it wrong would quietly flip the curve. SteadyState takes its centre before its slope. The point is for the values to be bit-identical to the old inline expressions. That means the helper must keep exactly the same operation order: the subtraction, the division by K, the exp, adding 1.0, and for τ the multiply-free form (lo−hi)/(…)+hi. If it does not, the plots could drift from the fit by a rounding error. Once these calls are in place, the display code no longer calls std::exp itself, so <cmath> can come out and the kinetics header goes in. <algorithm> stays because FillGrid or the grid code probably still uses it.

A test should evaluate SteadyState and TimeConstant over a voltage grid and compare them exactly with the old closed forms, including a negative slope K and a case where lo is greater than hi. It should also check that a curve-graph value at a trace voltage equals the value the fit evaluator uses for that same voltage.